The questions window lists only the characters the discriminant ranking keeps. Characters the user can still answer but that fall outside the ranking never appear: ones not allowed, ones with a single state, or ones not applying. The user should see those too, below the ranked ones, so he can pick a question he knows how to answer. The window should also open when the ranking is empty but such characters remain.

Today `Recherche_Discriminant::Classe` returns only the ranked `Question_Classee` lines. The portrait fills its list from those alone and reports message 1075 whenever the ranking is empty, so any answerable character left out of it is invisible. I want a const method that returns the remaining characters as positions in Objets order. It marks the positions already ranked, then keeps each object that has states in the base and none of them chosen in `etats_choisis`. I use the chosen states themselves rather than re-deriving why the ranking skipped a character. That way "unanswered and not ranked" covers every skip reason at once. I guard `Position` against going out of range, skip objects with `Nb_Car < 1` or a negative `Index_Car`, and clamp to both the vector's size and `Matrice.Nb_Etats()` so a bad slice is never read.

The identification exposes this through `Questions_Hors_Classement`. The portrait sorts these lines by question text, shows them after the ranked lines, and now also opens when either list is non-empty. The test should pin down two things. The ranked and left-out lists together cover every unanswered character exactly once. In the first case, C1, which waits for its controlling state, is left out only under the applicable strategy.